On very cheap pieces, which are long runs of a short pattern such as a dithered ramp or a flat area, the next piece searches the long chain to the very-deep depth at every position. That is far too slow on such images. The compression gain should stay while most of that search time goes away.

Today ParseInPieces picks a single chain depth per piece. If the previous piece came in below veryDeepBelowBitsPerByte, every position of the next piece gets veryDeepChainDepth, which is 4096 by default. In a run of a short pattern, the copy that reaches past the run lies thousands of chain entries back. Searching that deep everywhere therefore costs thousands of comparisons at each position before every edge of the run. Nearly any single position in the run could find that copy, so doing it at all of them is wasted work.

I keep the normal depth, deep or plain, as the per-position chain depth. The very-deep value goes to SetDepths as a separate sparse depth, and it is 0 when the piece is not very deep. The finder then searches that far only on every kSparseStep-th position and on the position after one that found a copy of niceLength. The step is 2, chosen because every fourth position or fewer lost some ratio on a one-pixel-wide ramp. A sparse depth of 0 falls back to chainDepth_, so deep-only pieces behave as before. Tests should check that a flat icon and a ramp give output no larger than the every-position search, and that encoding gets faster.